When the cave checks find an exit placed in the border, they lump it in with the cells that are not steel wall and report that the player can walk off the map. That is misleading. The real problem is that the game never opens an exit there. Each exit in the border should get its own message naming its row and column. A single bad border cell should also read "1 cell", not "1 cells".

Right now CheckCave walks every border cell and adds anything that is not kSteel to one `open` list. It then reports "The border is not steel wall at N cells: the player can walk off the map." An exit sitting in the border ends up in that count, so the message hides the actual fault: an exit there is never opened. I'll keep the same scan but split on the cell's code. An exit gets its own finding, with its row and column in the text and only that cell in its Cells. Everything else that is not steel stays in `open`. I add the exit findings after the walk-off finding, so the order is fixed. I could have appended a note to the walk-off message instead, but separate findings let the editor point at each exit on its own.

The count wording also needs fixing: "cell" when there is one, "cells" otherwise. Exits in the border probably still count in the later check that looks for exits. I need to confirm that check stays consistent. The test should set a dirt cell at (0, 7) and an exit at (11, 39). It should expect exactly two texts in order, "1 cell" first and then the exit message, and check each finding's cells.